The time-left estimate for a shred run counts paused time as if it were working time. After a long pause the run looks much slower than it is, and the remaining-time figure is inflated. The estimate should reflect only the time the run spends actually working.

Right now updateEstimate divides the work done by now minus m_startTime. That is wall-clock time since start, so every pause makes the apparent speed drop and the time left grow. Button2Click already switches between Running and Paused. I can keep a small running-time tracker that subtracts paused intervals, start it in start(), pause and resume it from those two cases, and have updateEstimate ask it for elapsed time instead of reading m_startTime. I am leaving m_startTime as it is, because other code probably still reads it for other purposes, and that needs a look before touching it.

The edge cases are a double pause and a resume while not paused. Both should be no-ops. Elapsed time should freeze while paused. Calling start again should clear any earlier pauses. A test driven by fixed time points can pin all of this down without depending on real time.